When a player types a country name in the name-typing quiz, the answer should be accepted if it matches any of the names that country is known by, such as a short form or a spelling with full-width brackets. Today the check depends on wherever the country database's current record happens to be. It should always judge against the asked country, and it should not move the database's current record.

Judging a typed name needs the set of accepted names for the asked country, and those live in the country database, which has a cursor-like current record (goTo, recordNumber). Anything that reads the alternative names through that cursor is fragile. If the record has moved on since the question was asked, the check could compare against the wrong country's names. If the check moves the cursor itself to find the country, it disturbs whatever else relies on the current record. I want the check to be a standalone function keyed by the asked country's name, not by the cursor: typedNameIsRight in modes, taking the asked name and the typed text. It looks up that country's names on its own and puts the current record back where it found it, or never moves it at all. Putting it in its own header keeps it testable without building a quiz window. Whatever calls this check in the quiz probably needs switching over to it, which I still need to look at.

The test should first move the record somewhere unrelated, goTo(1). It then checks that an alias is accepted for its country (阿联酋 for 阿拉伯联合酋长国) and that a full-width bracket variant is accepted for 刚果(布). It also checks that one country's alias is not taken for another: 刚果（布） is refused when 刚果金 is asked. Nonsense text must be refused too. Finally, recordNumber should still be 1.